The appending code (operator/= and _M_append) and the concatenation code each keep their own private copies of the same helpers. These include a component's position and size, a check for whether the added path is one of this path's own components, and a rollback record that is templated on the detail class only so it can reach path's private members. This duplication is noisy and easy to let drift. I want these helpers to live in one place that both files share, with direct access to the path's internals. Appending must behave exactly as it does today.

Today operator/= and _M_append get their shared pieces from the edit header and from an anonymous namespace. piece_of returns a Piece of just position and size. is_component_of compares the address of __p against the list's begin and end, after first checking that the list is not empty. AppendUndo is a template over D, instantiated with _Detail. It derives from Undo<D> and needs a run of using declarations to see list_, text_, length_ and kind_. It calls this->reserve, D::emplace_back and D::text to reach anything in path. Parsing the added text goes through a Gathered value, a free gather function and add_gathered<_Detail>.

The cause is structural. The template parameter exists only to borrow _Detail's access to path's privates, and every member use pays for it with qualifiers. The concatenation file needs the same record and the same helpers, but it wraps Piece in its own Element just to carry the component kind. So there are two near-copies of one idea.

I'll make the rollback record a nested class of path::_Detail, declared there and defined in a private header of its own. AppendUndo then becomes path::_Detail::AppendUndo and derives from a plain Undo. As a member of _Detail it can read list_.back()._M_pathname directly and call reserve, emplace_back and drop_last without any qualification. I considered keeping the templates and only sharing the header, but that keeps the using boilerplate and the indirection, which are the real annoyances. Piece, piece_of and is_component_of move into _Detail as static members. Piece also gains a kind, so concatenation can use it as it is. Appending ignores the kind because it always emplaces _Filename, and in the single-component case I fill it with _Type::_Filename. Batch insertion becomes a static add_batch on _Detail, fed by a parse batch that gathers for itself.

The edge cases come from self-reference. When __p has a root directory or this path is empty and __p lives inside this path's block, assignment could free it before reading it. is_component_of has to catch that case, and a copy is taken first. The new check looks at the block pointer through impl and returns false when there is no block, rather than going through begin() on a possibly empty list. That matters because begin() asserts non-empty. For p /= p, the last piece must still be read before make_room, because make_room may drop a trailing empty filename. The block pointer is taken after make_room, since reserving may move it. make_room must still turn a one-component path into a list holding its whole text. On failure, restore must put back the text length, the kind, the count and a dropped empty filename.

Other places have to follow. The internal header declares Undo, AppendUndo and ConcatUndo and moves <functional> there. The concatenation file gets the same conversion, so its Element goes away. The old Gathered and gather helpers are replaced by the batch type, and the old edit header is probably no longer needed once both files include the new one. That still needs a check.

Tests should pin down that nothing observable changes. They should cover appending to a one-component path and to one ending in a separator, p /= p, and p /= a component of p that has a root directory. They should also cover _M_append with an empty string on a path without a filename, and on one with a filename, where an empty filename is added. Each case should check text, component kinds and positions. An allocation-failure test should confirm that text, kind and components all come back unchanged.